Deletion currently removes files outright. The user has no way to have them moved into the trash instead. There is also no way to keep chosen files or folders out of a cleanup. Users want a "delete to trash" setting and a keep-list stored in the settings file. A row the user marks to keep, for example from its context menu after a scan, must survive a later deletion.

Right now the services struct hands the UI a deleteItems function that takes only the items and a progress callback. So the worker thread cannot learn whether the user wants the trash, or which entries are kept. The settings services read and write single INI values, and nothing covers a list. I'm adding a small struct that carries the trash flag plus a shared pointer to a const KeepList, and it becomes a third parameter of DeleteFunction. Why a shared_ptr snapshot and not the live options object? Deletion runs off the GUI thread, while the keep entries are set on the GUI thread. A captured immutable list can be checked again safely for each row. That matters because the user may keep a row after the scan has already built it. I'm also adding readKeepList and writeKeepList services over KeepEntry, so the UI can persist the list and tests can fake it.

Every existing fake deleteItems lambda in the tests needs the extra parameter. The real implementation has to pass the keep list through to the cleanup DeleteItems call and pick the trash remover when toTrash is set. A test should confirm that the trash choice reaches the confirmation question and the note. It should also check that rows kept from their menu, by entry or by folder, remain after deletion and are written through writeKeepList.